After a GTK file dialog closes, the GUI thread can hang, or keep burning CPU, instead of returning the chosen path. This happens when the accessibility bus is served from the same main context and always has more work queued. Closing a dialog should return promptly every time.

Right now, after gtk_widget_destroy, the code spins on gtk_events_pending and calls gtk_main_iteration_do(FALSE) until nothing is left. It does this so the chooser actually disappears from the screen before the answer is returned. That only works if the queue eventually empties. When the accessibility bus runs on the same main context, something new is probably always pending, so the loop never exits and the dialog call never returns. I want to keep the drain, because dropping it would leave the chooser visible. I'll bound it two ways: at most 1000 iterations and at most 250 ms on a steady_clock deadline. Either limit stops it. That needs the chrono include.

A normal close still drains completely and stops early. A busy bus now costs a short, bounded delay. In the worst case the window may linger briefly after we return, and I accept that. A test should check that the dialog call returns within about the deadline even when events keep arriving. It could also measure GUI-thread CPU with the new thread_cpu_seconds to confirm the thread isn't spinning afterwards.